Closing the settings (TfmConfig) form while the basic information is still unset gives no warning, and processing then silently goes wrong. The form should ask whether to close without setting anything. It also needs to reach the password form.

Right now AppForms builds TfmConfig with only the context and the main window as parent. It gets no MessageBox, so it cannot ask the user anything. It is also never told about fmSetPass. On a first start with no previous month's data, the user lands in the settings form. If they cancel, nothing warns them that leaving the basic information unset makes later processing misbehave. The fix is to pass the shared `messages` into the TfmConfig constructor, the same way TfmSelData, TfmRefData and TfmPrnFormK already receive it. Then the dialog can ask "基本情報が未設定の状態では、処理は正常に行われません。設定を行わず、この画面を閉じますか？" on close.

TfmConfig also needs the password form. Its constructor takes a parent from fmMain. Building fmSetPass inside TfmConfig would duplicate the instance AppForms already owns. So I wire it after construction with setPasswordForm(fmSetPass), following the same pattern as setReferenceForm on fmSelData. The TfmInpPass header has to be included here. The constructor and setter in TfmConfig itself still need to change to match.

The Month test that rejects the dialog must now answer Yes to the new prompt. It should also expect that question text as the last message. The test should still confirm that settingsNeeded stays true afterwards.